Reading a JPEG upright, with its Exif orientation applied, into a CDib, and getting its upright size, both work only from a file path. Callers that already hold the JPEG bytes in memory cannot do this without writing a file first. Both should also accept an in-memory buffer.

The class already pairs most path entry points with a std::span<const uint8_t> overload. GetSize takes a span, ReadToImage takes a span, and ReadUprightToImage has both forms. ReadUprightToDib and GetUprightSize are the exceptions, since they take only a path. The path versions are thin forwarders to Read(path, dib, reduction, true, status) and HeaderSize(path, true, ...). The gap is just the missing span forms. It is not a missing capability, assuming Read and HeaderSize already have span overloads, which the existing span entry points suggest. I'll add two forwarders that pass the span and the same upright flag of true. I'll declare them in the header next to their path siblings, with the same status default of nullptr.

The tests should pin down that the memory forms agree with the path forms for every orientation. GetUprightSize(bytes) should give the swapped width for orientations 5..8. ReadUprightToDib(bytes) should match the path read pixel for pixel at each reduction.